Dialog messages shown through ShowMessage are built with the same text helper that report files use. That couples what the user sees in a message box to report-file output. Message-box text should get its own UI conversion so it displays correctly without touching report contents.

Right now OpenFileError and OutOfMemory pass their u8 literals through vemo::T before handing them to vemo::ShowMessage. T also builds report text, for example the heading given to WriteTestHeading. That makes it the wrong place to change how dialog text is prepared. Changing T would also alter every report written. So I would rather give user-facing messages a separate helper in its own header, geodesy/UiText.h, and leave T for file output. The same swap is needed at every ShowMessage call site across the project. That covers the result-file writer, the geodetic conversion, the approximate-coordinate code, the GPS1d test report writer, independent baseline formation, network map writing and document loading. Report lines that still use T stay as they are.

One edge case needs care. Several messages are format strings whose %s arguments come from PathToGbk. I need to check that the new helper's output encoding agrees with those arguments, so the dialog text isn't mixed.

A test should pin down two things. A known literal passed through the new helper must give the expected dialog text. A report heading built with T must come out unchanged.